The GUI test that checks a settings-panel slide finishes cleanly is flaky on a loaded machine. It waits on wall-clock time, so it may never see the panel part of the way through, or its deadline may run out first. The test should reliably confirm three things: the slide moves partway, then reaches its end, then removes its idle callback. It should hold however slowly the machine draws.

Right now the test starts a 0.2-second slide. It then pumps Fl::wait(0.01) for up to two seconds of steady_clock time and hopes that some sampled panel height falls strictly between the start and the end. If the machine is busy, one slow redraw can carry the whole animation past its end before any sample lands in between, so moved_between stays false. The two-second cap is also too tight when everything is slow. The fault is tying "partway" to how often the event loop happens to get a turn.

I'll make the intermediate check deterministic instead. The slide will last 1.0 second. I'll sleep until widget_animator().now() has advanced a third of the way, with no event processing in between, and record the height. Then I'll call animation_idle_cb(nullptr) once myself, as the idle loop would. That single step must land strictly between the two endpoints. After that, the shared wait_until helper waits, up to its generous default, for the idle callback to be gone. The existing expectations still pin down the rest: moved_between, no idle callback left, and panel->h() equal to main->h() - panel->y(). The EXPECT_TRUE around wait_until also reports a timeout instead of hanging.